The main session window class and a few of its neighbours, such as the search window and the menu loader, still carry old, opaque names (for example `TTandrelForm` and `TsearchFiles`). Nothing in those names says what the class is, so anyone reading the code or the tests first has to learn which name means which window. The classes, their headers, the files the window is split across and the test-support header should all have names that say what they are. No behaviour should change: every existing test should build and pass with its body as it is today.

Today the window that runs one FTP session is the class `TTandrelForm`, declared in `core/window/TTandrelForm.h`. Several window tests build it with `std::make_unique<TTandrelForm>()` and then set a process-exit callback on it. The header's forward declarations also use `TsearchFiles` and `TMenuLoader`. Its comments point readers to `TTandrelFormCommands.cpp`, `TTandrelFormDragDrop.cpp`, `TTandrelFormClipboard.cpp` and `TTandrelFormSendTo.cpp` for the split-out parts. None of these names tells a newcomer what the thing is. The `T` prefix and the "Form" suffix carry no meaning here.

I am renaming them after their roles: `SessionWindow`, `SearchWindow` and `MenuLoader`. The accessor `searchWindow()` already uses the new wording, so after the rename its return type matches its name. The split source files take the new prefix too, and the header comments that name them have to follow, or they will point at files that no longer exist.

In this test file the rename clashes with an existing name. The gtest fixture here is already called `SessionWindow`, declared inside an anonymous namespace. If I keep it, the name `SessionWindow` inside that namespace means the fixture, not the window class. Then `std::make_unique<SessionWindow>()` and the `form` member would quietly refer to the wrong type, or fail to compile in confusing ways. I could write `::SessionWindow` everywhere in the file. That is easy to forget in the next test someone adds, and it leaves two unrelated things with one name. Renaming the fixture is simpler. `SessionWindowRun` says what these tests do: they run a whole session against a real server, from login to close. The test bodies themselves do not change.

The same reasoning applies to the test-support header `support/SessionWindow.h`. Its path differs from `core/window/SessionWindow.h`, but two headers named `SessionWindow.h` invite the wrong include. So it becomes `support/SessionWindowSupport.h`, and every test that includes it must switch. Beyond that, each test file that holds a `std::unique_ptr<TTandrelForm>` changes its type, and those that build it change their `make_unique` call too, including the FXP `Session` struct and `openAs`. Helper signatures such as `subMenu(TTandrelForm&, ...)` change too, and the include of `TsearchFiles.h` becomes `SearchWindow.h`. The build lists for sources and tests probably name the old files and need updating. The class has `Q_OBJECT`, so moc output is regenerated under the new name. I still need to check whether anything depends on the class name at run time, such as a `metaObject()->className()` lookup, a stylesheet selector or a stored setting. If something does, the rename would change behaviour rather than just names.

Some things do not change. The registry keys these tests write are the same: `retry_timeout`, `login_attempts`, `posTop`, the `kStayAliveKey` commands and the rest. The calls the tests make on the window are also the same, for example `beginSession`, `setProcessExit`, `engine()` and `item()`. The only visible difference outside the code is the reported test names. They become `SessionWindowRun.<name>` instead of `SessionWindow.<name>`, so any test filter or script that selects these tests by the old fixture name probably needs a look.

No new test is needed, because behaviour should not move. The check is that the whole suite compiles against the renamed header and passes unchanged. That covers this fixture's login, reconnect, delayed-command, window-placement and off-screen tests, and the certificate, FXP, menu, properties and search suites.